Uppercasing and lowercasing are fast only for plain ASCII. As soon as text holds accented Latin, Cyrillic, Armenian, Cherokee, full-width letters or anything above the BMP, almost the whole text is handed to ICU piece by piece, so non-English text maps far more slowly than it needs to. I want such text to be as cheap as ASCII wherever a character's mapping does not depend on its neighbours or on the locale. The results must stay exactly what ICU gives for the whole text, in every locale, including Turkish, Lithuanian and Greek, and for lone surrogates.

Today caseMapped treats a unit as mappable on its own only if it is ASCII, and even then i and I count only when the locale maps dotted I plainly. Any unit at or above 0x80 stops the run. The code then widens a piece back and forward to the nearest ASCII unit that endsCaseContext marks, and in the forward direction it skips over every non-ASCII unit. A single é in otherwise Latin text costs one ICU call. A Cyrillic paragraph is almost all one piece, aliased into a UnicodeString and mapped by ICU with full context handling. That general path runs for text whose mapping is in fact one unit to one unit.

Only Turkish, Azerbaijani, Lithuanian and Greek have upper- and lowercase rules of their own. For every other locale the root mapping applies. So for those locales I can precompute, per BMP unit, whether u_strToUpper or u_strToLower in the root locale gives exactly one unit, and what that unit is. Units that expand, like ß to SS or U+0130 to i plus a combining dot, are marked as not mappable alone, and so are surrogates. Capital sigma is marked too when lowercasing, because its final form depends on its neighbours. A lone surrogate works as the marker because no scalar maps to one. I keep the full mapping, not the simple u_toupper one, since the result has to match ICU's full mapping. I build the table in blocks of 256 units, each on first use under std::call_once, because the tables are process-wide statics shared across threads and most texts touch only a few blocks. For a pair above the BMP I use u_toupper or u_tolower, on the premise that full and simple mappings agree there and none looks at context. I accept that result only if it is itself supplementary, so the length stays two. Locales with their own rules keep today's behaviour: ASCII only, with the dotted-I check done lazily.

Because every unit mapped alone keeps its length, a run can write straight into the result buffer at the same offset, with no growth. When a run breaks, I back up to the last context-ending ASCII unit and take back what the run already wrote from there on. ICU then remaps that stretch with its context.

Runs can now hold non-ASCII units, so the backward scan can meet units at 0x80 or above. endsCaseContext therefore has to check the bound itself instead of indexing its 128-entry table with any unit. That also lets the forward scan drop its own non-ASCII guard, with the same meaning, since only ASCII can end a context. I still need to confirm that the piece-mapping code after the run keeps the invariant that the rest of the text fits at its current length.

Edge cases to watch: a run that ends on a high surrogate with no low surrogate after it, and a lone low surrogate. Both must fall through to ICU. A supplementary letter whose mapping would land in the BMP must do the same. Sigma must keep its lowercase context even when the letters beside it were mapped alone, which works because the piece reaches back to an ASCII bound. The "\r\n" sequence is another case to cover.

The test should build random texts from pieces that take every exit from a run. That means one-to-one letters from several scripts, expanding ones, titlecase digraphs, U+0345, sigma, supplementary letters and emoji, lone surrogates, i, I, U+0130, and CR LF. For root, en_US, de, ru, tr, lt and el, it should assert that both casings equal ICU's mapping of the whole text.